Each Newton iteration of the nonlinear solver spends too much time and memory assembling the global stiffness. Every stiffness entry is buffered as a separate row/column/value record. On large models that triples the buffered data and slows the refill of the sparse matrix once its pattern is known. The wanted behaviour: assembly keeps each entity's stiffness as one dense block on that entity's equations, and later iterations refill the known pattern quickly. The results must be the same as now, in serial-assembly order, for any thread count. Stage changes must still force the pattern to be learnt again.

Today each AssemblyBuffer holds a vector of Eigen triplets, one per stiffness entry. Those buffers are sized from m_tripletEstimate, the sums of squared dof counts. When the pattern is known, addValues walks the triplets against m_valuePosition and returns false if they stray from the learnt sequence. An element's stiffness is a dense square on its own dofs, so storing the row and column beside every value is wasteful. I will buffer a Block instead: a pointer to the entity's equation numbers (lent by an equation table) and its size. A flat values array then holds size×size entries for it, row by row. Equality of blocks compares the pointer and the size, which is cheap. That depends on the equation tables staying put while the pattern is valid, and I still need to check that.

I will not compare every entry again. I will record the blocks the pattern was learnt from in m_learntBlocks. followsLearntBlocks checks that the buffers give the same blocks in the same order. After that check addValues cannot fail, so it becomes void. learnPattern and anything else that needs coordinates will use forEachStiffnessEntry. That template expands the blocks back into (row, column, value) in buffer order, so the serial-order guarantee holds. activateDofs must clear m_learntBlocks next to m_valuePosition, because a stale pointer could otherwise match a rebuilt table. clearBuffers clears both new vectors. The reserve goes onto values. I rename the estimate to m_stiffnessEstimate and minParallelTriplets to minParallelEntries.

Edge cases: a block of size zero, and dofs with no equation. How scatter handles negative equations inside a block still needs a look. Tests should pin down that the matrix and the solution match the triplet path for several thread counts, that a stage change relearns the pattern, and that a different block sequence triggers a rebuild instead of a wrong refill.